The input checks for physical values (unit weight, Poisson's ratio, damping, thickness) reach the output channel and the deck-position lookup through the analysis model. The run's I/O and reporting state should be passed in separately from the model data. The checks should keep the same diagnostics and the same fatal-error behaviour.

Today CheckPhysical and CheckSoilLayer take only the AnalysisModel. When a value fails its rule, they call LastItemIndex and ReportItemMessage with the model and set model.run.fatalInputError. The readers around them, such as ReadSideLayers, ReadWeakZone and the Report/Refuse helpers, are also moving from model.io to a RunContext that carries the I/O. I'll add a leading RunContext& parameter to both checks, include "report/run_context.h" in the header, and pass the context through to LastItemIndex and ReportItemMessage.

Making the checks reach the context through the model would keep the coupling we are trying to remove, so I'm not doing that. The flag stays on model.run, since it is run data and not I/O. Every caller has to be updated, including the side-layer and weak-zone readers, and probably other call sites that still need a look. Tests should confirm the error text, the item index (itemsBack offsets of 2, 1 and 0 for the soil-layer checks), and that the fatal flag is still set.